When a copy runs, nothing reaches the target file until the first contiguous run of frames has grown to a full copy piece, or a gap or the end ends it. Large copies therefore start writing late. Writing should begin soon after copying starts, while later writes still go out in large pieces.

Right now the copier gathers adjacent frames into a run from FFrom to FTo. It flushes only when the next frame is not at FTo, when the run would go past TMappedFile::CopyPiece, or at the final flush. The flush calls Show and then FSource.CopyTo on the target. The first write therefore waits until a whole CopyPiece of frames has been walked. I don't want to shrink CopyPiece, because the later writes should stay big. Instead I'll give the run limit its own value, FRunLimit. It starts at TMappedFile::Window and doubles after each flush, capped at CopyPiece with std::min. The first write goes out early, and the runs soon grow back to the size that writes best.

Some edge cases need care. A gap flushes too, so it also doubles the limit. That is fine, because the limit only grows toward the cap. Window might be larger than CopyPiece, and then the first run would go past the cap. I still need to check how those two constants compare. The short-frame check, which throws EReadError, stays where it is. A test should confirm that the first write comes after at most Window bytes, that the output bytes match, and that no run ever goes past CopyPiece.